Asking `filled_residues` for a CPU tensor whose shape has an element count too large for int64 overflows a signed multiply before torch ever validates the sizes. Such shapes should fail with torch's normal size error, and ordinary and empty shapes should fill exactly as they do now.

Today `filled_residues` multiplies every entry of `shape` into `per_row` at the top, before it allocates anything. On the CPU path that count sets how far each `std::fill` runs over the buffer from `at::empty(sizes, ...)`. If the dimensions multiply past int64, the loop overflows a signed integer, which is undefined behaviour. That happens before torch's own size check in `at::empty` gets a chance to refuse the shape. I could write my own checked multiply, but that duplicates a check torch already does and would need its own error message. So I allocate first and read the row length back as `out.numel() / kNumPrimes`. That presumes `residue_shape` yields one row per prime ahead of the user dimensions, which I should confirm.

`per_row` then exists only inside the CPU branch, so the other device path must not still depend on it. Edge cases: a shape with a zero dimension gives a per-row count of zero, and the fill does nothing. A scalar shape gives one element per row. A test should pin down three things: an overflowing shape raises torch's error rather than misbehaving; each prime's row holds `res[i]` for a normal shape; and an empty shape returns cleanly.